The MQTT bridge lets a user switch a board output on, off or toggle it. It has no way to ask for a timed pulse, where the output goes on now and the board itself switches it off after a set time. Home automation users need this for things like door strikes or pumps. They should be able to publish a number of milliseconds to an output's pulse topic, next to its set topic. The bridge should take only a plain decimal from 1 ms to a day, and refuse anything else with a clear reason.

Right now parseCommand accepts only topics of the form <node>/<copy>/output/<n>/set. It refuses every other fourth level as "not a command topic". It then reads the payload as ON, OFF or TOGGLE. commandFilter already subscribes to output/+/+, so a pulse topic probably reaches the parser as things stand. It is refused only at the level check. I'll let "pulse" through that check and add an outputPulse topic builder next to outputCommand, so the topic has one place where it is spelled. The payload-size limit and the output number check run before the kind is decided, so pulse commands get both for free.

I want the payload to be the exact number of milliseconds and nothing looser. toUInt alone would accept things I don't want, such as leading zeros and perhaps signs or spaces. So I match it against ^[1-9][0-9]{0,7}$ first. That rules out zero, leading zeros, signs, spaces, exponents and unit suffixes like "5s". Eight digits can still go past a day, so I also compare against BoardBus::maxPulseMs, which is the limit the D-Bus PulseOutput call enforces. The refusal names the range but gives only the payload's byte count, not its text. The header needs a Pulse kind and a milliseconds field on Command.

The tests should pin down both ends. The parse-command data should show that "86400000" gives a Pulse command with that value. They should also show that "0", "012", "86400001", "5s", "-5", "+5", " 5", "", "1e3" and a pulse to output 5 are all refused. Non-pulse commands should leave milliseconds at 0. The topic comment in the header should list the new pulse topic as well.